Journal sync needs to move diary pages and notes to and from a CalDAV calendar one resource at a time. Today the iCalendar code only exports whole tables and imports whole files. Another client may edit a journal's plain-text DESCRIPTION and leave the HTML we stored beside it unchanged. When that happens, the reader must take the new text, not our stale HTML. Otherwise sync would silently undo edits made elsewhere.

Right now DiaryToICalendar and NotesToICalendar each build their UIDs inline. A page gets "veltrin-diary-" plus its date digits. A note gets "veltrin-note-" plus its created time and a same-second suffix. Each function also builds the VJOURNAL inline: a page with a DATE dtstart, a note with CREATED and, when it has a parent, a RELATED-TO;RELTYPE=PARENT. Sync has to produce and recognise the same UIDs and the same single journals. So I will factor out the UID builders and the per-item journal builders, and keep the bulk exports calling them so their output stays the same. On top of that I will add one-item writers and a reader that takes the first VJOURNAL. A dated journal reads as a page; an undated one reads as a note plus its parent UID.

The tricky part is HTML versus DESCRIPTION. Our journals carry both, and a foreign client only knows the plain text. The HTML should count only while the DESCRIPTION still matches what that HTML renders to as text. When they differ, the plain text wins and becomes fresh HTML. Some import code probably already makes this choice; it needs a look before I reuse it.

The test should round-trip a page whose HTML holds an entity and bold text. It should check that the HTML survives and that the UID equals DiaryPageUid(date). Next it swaps in DESCRIPTION:Snow\, all day and expects "<p>Snow, all day</p>" with the title unchanged. Last, a child note should round-trip its HTML, created time, UID and parent UID, and read back as undated.